The reader compiles its blocking rule lists lazily, on the first URL it filters. That means the first message a user opens pays the compile cost as a visible delay. The lists should be compiled ahead of time, during start-up or warm-up, so the first message loads without that hit. Filtering behaviour must stay the same.

Right now `blocks` holds a function-local static array of two compiled lists, `compile(Kind::all)` and `compile(Kind::trackers)`. It is built on the first call, and that call comes from the first request the reader filters. Because the static lives inside `blocks`, nothing outside can force it early except calling `blocks` with a throwaway URL, which is a hack. I'll move the static into a small accessor, `lists()`, in an anonymous namespace. `blocks` will index that accessor the same way as before: slot 0 for `Kind::all`, otherwise slot 1. I'll then expose a `prepare()` that just calls the accessor. Function-local static initialisation is thread-safe and runs once, so calling `prepare()` more than once, or racing it with `blocks`, is harmless.

The header comment should say the lists compile on first use and document `prepare()`. Whatever warm-up path exists, probably the one loading the new warm-up page, still needs to call `prepare()`. A test should check that `blocks` gives the same answers whether or not `prepare()` ran first.